The image outlets read the running sequence straight from the workspace's set widgets. They take their cycle, set count and image labels from whatever the scene holds. That ties image counting and labelling to the graphical editor. We want the outlets to follow the sequence as the application's data model describes it. The scene should only matter for showing thumbnails, so a run is labelled from the same source that drives it.

Today ImageOutlets keeps a SequencerWorkspace pointer, and runSets() returns m_workspace->sets() while a sequence runs. followRun feeds those SequencerSet widgets into ImageLabels::cycleOf, uses sets.size() for the statistics label, and emits runChanged with the list. currentLabels builds ImageLabels::ofSequence from the same list. So the labels of recorded images depend on the scene's widgets and not on a plain description of the sequence. Elsewhere the main window is gaining a sequence model and editor, and the workspace is being reduced to setCamera and display work, so the outlets should read from the model.

I'll pass a const SequenceModel pointer into the constructor and store it in place of the workspace. The workspace stays a parameter only because SetThumbnails still draws in it. runSequence() returns m_model->sequence() while running and an empty Sequence otherwise. followRun uses sequence.cycle() and setCount(). runChanged carries the Sequence by const reference, with an empty one meaning the run stopped, so receivers of the signal need updating. ImageLabels::ofSequence must accept a Sequence. I forward-declare Sequence as a struct, which should match its definition. A test should check three things. A stopped run gives a set count of zero and live labels. A running sequence's labels and cycle match the model's sets. runChanged emits an empty sequence on stop.